Several sketch-step test files each define the same local helper for building a closed circular polyline: a ring of n points round a centre at radius r. The copies could drift apart, and every new test file that needs a round curve has to paste it again. The tests that build on SketchStepTest should share one definition. The test behaviour must stay exactly the same.

This test file and at least one other sketch-step test file each carry an identical free function, ring, that makes a closed Polyline2d of n points (24 by default) spaced evenly round a centre using TwoPi. Here it builds the closed-section vertical profile in SingleSectorModel's setup with 12 points, and the horizontal curves in the dropped-step-two test. I want one copy. Since every caller already derives from SketchStepTest, the fixture header is the natural home. I'll make it an inline free function there, not a protected member, because some callers use it inside lambdas and braced initialisers, where a free function is simpler to reach.

A plain name like ring in a widely included header could clash, so I'll give it a more specific one, sketch_ring, with the same signature and default. The header also has to include the polyline header itself and keep its own TwoPi constant, so it doesn't depend on what each test defines. Each file keeps its own TwoPi for other uses, such as foldAngles. Every call site changes to the new name with the same arguments, so each generated curve stays point-for-point the same. No new test is needed. The existing tests should pass unchanged, which shows the shared helper matches the old copies.